While a download runs, the window shows only a fixed busy message, so the user cannot tell which file is transferring or how far along it is. A line showing the current file and bytes done out of the total should appear beside the buttons, without moving any control.

Today the window interface offers message_box, process_events, wait_ms and request_close, but nothing for reporting an ongoing transfer. MainWindow's busy_label_ shows kBusyText in a 24-pixel-high slot beside the buttons while an action runs. I'm adding a pure virtual show_progress(const net::Text&) to resolve::Window, with an empty text meaning "clear". In MainWindow, clearing falls back to kBusyText rather than leaving the label blank. I'm also reusing the busy label instead of adding a new widget, because the layout already leaves room there. The label becomes two lines tall, wrapped and top-aligned, so the text fits without reaching into any control. set_busy has to reset the text to kBusyText, so a new action never shows an earlier download's stale progress.

Because the method is pure virtual, the test FakeWindow must override it. I'm having it record every call in a progress vector, in order, the same way waits and navigations are recorded. Tests can then pin down the exact sequence of progress lines a download emits, including a final empty text that clears the line. The download code that calls show_progress probably still needs a look.